Once the recorder is told to shut down, whether by the host's "shutdown" or by a signal, the host should hear only how the recording ends: its "finish", or the error when the stop fails. Today the recorder's callbacks keep emitting "started", "paused", "resumed" and "error" while shutdown is under way. A host then gets stray events about a recording that is already being wound up, and it cannot tell the last word apart from noise. Those events should stay quiet during shutdown, and the recording state should still be tracked correctly.

Right now installCallbacks wires each recorder callback to an unconditional emit. onStart emits "started". onPause and onResume emit and then flip recordingPaused through setPaused. onFinish emits "finish" and clears the paused flag. onError clears recordingActive and emits a RECORDING_ERROR. None of them knows about shutdown. So a pause, resume or error that happens while the stop drains still goes out to the host, and so does a start that was already in flight.

LoopState is getting a shuttingDown() query, so I build one small "silenced" check. It locks the weak cells and reports true only if the state is still alive and shutting down. I capture it in the start, pause, resume and error callbacks and guard only the emit. The state updates stay unconditional: setPaused still runs, and onError still clears recordingActive. The stop path relies on that flag, and after shutdown the paused flag still has to be right. onFinish stays as it is, because "finish" is exactly the event the host must still get. The failed-stop error comes from the signal's stop path, not from onError, so silencing onError does not hide it. That path still needs a look to confirm it.

onStart and onResume run under the engine's synchronisation lock, so the check has to stay cheap. One weak lock and one read fits. If the state is already gone, the events still emit, which keeps the old behaviour. Tests should show that after shutdown no "paused", "resumed", "started" or RECORDING_ERROR reaches output while "finish" still does, and that recordingActive and recordingPaused still update.